The write notifiers for customers, expenses, payments, inventory and orders each take a sync engine pointer and watch the sync engine provider, but they never need it. That ties them to sync for nothing. They should depend only on the database, which keeps construction and testing simpler.

CustomerNotifier takes a SyncEngine pointer in its constructor and keeps it in _syncEngine. Its provider watches syncEngineProvider only to pass the pointer along, and the header forward-declares SyncEngine for that parameter and field. From the change it looks as if the notifier never uses the field: the write and its queue item already commit together through SyncedWriteNotifier. So watching the engine is a dependency with no purpose. It probably also rebuilds this KeepAlive notifier whenever the engine provider changes. I'll drop the parameter, the member, the include and the forward declaration, and mark the one-argument constructor explicit.

The same dead field sits in the expense, payment, inventory and order notifiers, so I'll clean those up together. That includes the unused _ref in PaymentNotifier. In OrderListNotifier the write counter built on afterWrite and counted goes too; it probably existed only to notify, and its state becomes std::monostate. Any other code that constructs these notifiers directly, tests included, needs checking. A test should build each notifier from just the database and confirm that a write still commits along with its queue item.